The --timeout error says "0 to 3600 seconds", yet 0 is refused. Tiny values such as 0.0004 pass the check but become a zero-millisecond wait, which is no wait at all. The accepted range and the message should agree, and every accepted timeout should give a real wait.

Today CheckTimeout accepts 0 < seconds <= 3600, and the message states 0 as the lower end. Milliseconds converts with a static_cast, which truncates. So any value under a millisecond passes the check and waits 0 ms, and 0.0015 becomes 1 ms. The root cause is that waits are counted in whole milliseconds, but the check reasons in unrestricted seconds. I could just reword the message to say "above 0", but that leaves the zero wait in place. Instead I will make 0.001 the lower bound and put that exact figure in the message. Milliseconds will round with std::llround, so 0.001 gives 1 even if the product comes out slightly under 1. Because the check is written as a negated comparison, NaN and infinity are still refused.

The --data-timeout and --end-timeout range check, ReplyWait, currently sits in an anonymous namespace in the command code. I will move it into the arguments header as ReplyWaitArgument, so one test can cover all three options, and update the Firmware caller. The test should take each option's error message, read the stated range from it, and check four things: both ends are accepted, one step past either end is refused, -1 is refused, and for --timeout NaN and infinity are refused too. A second test should pin the rounding: 0.001 gives 1 ms, 0.0015 gives 2 ms, and 3600 gives 3600000 ms.